The test-giving screen still works the old way. It reports what happened only by setting shared flags on the application state, and the caller has to read them back. It opens the question database itself. It writes the client's answers into the in-memory client list before they are on disk. It also keeps its own save-and-retry loop, which the other entry screens no longer use. I want the screen to tell its caller plainly whether the test was saved, abandoned, or could not be given. The caller should supply the questions. Saving should behave exactly like the other client screens.

Today `Load()` opens the database read-only, reads the presentation rows for the language and closes it again, all inside the screen. `PresentQA` clears `state.ProceedFlag`, runs the dialog and returns that flag. `Finish()` copies `course_->Responses()` straight into `state_.Clients[CurrentClient]` before anything is saved. It then loops on `DataDiskStillThere` and `RunDiskStep(SaveNewClient)`, and on each failure asks the staff OK or Cancel. Cancel abandons. Success sets `RefreshClientList` and `ProceedFlag` for someone else to notice. So a cancelled save still leaves the answers sitting in the in-memory record, and the screen's result travels through globals.

The other entry screens are moving to a shared client-save routine. They read the current slot from `state_.Table` rather than from `state_.Clients`. This screen should follow them, so the disk-retry prompt and the new-client counting live in one place. In `Finish()` I copy `state_.Table.Clients[slot]` into a local record and set its responses there. I pass the slot, the record, `countAsNew = true` and the same not-saved wording to `SaveClientRecord`. Any result other than saved goes to `Abandon()`, which still calls `GiveUpNewClient`. Whether the save routine also writes the record back into the table on success, and raises the list-refresh request, still needs a look in that routine. If it doesn't, the caller has to do it.

For the result I use a small outcome value instead of `ProceedFlag`. `Finish` records "saved", `Abandon` records "abandoned", and a failed load returns "not given" after letting the new client go, as it does now. The entry point becomes a static `Run` on the form that returns `outcome_`. One thing to settle: if the dialog closes by some path that reaches neither `Finish` nor `Abandon`, `outcome_` needs a sensible default in the header, probably "abandoned". `Load` now takes the rows as a parameter. The caller reads them once, and the empty-table message stays in `Load` unchanged.

While I'm in here I tidy the widget members. `frQandA_`, `fraQuestions_`, `txtQuestion_`, `fraAnswer_`, `txtButtonText_`, `fraInstructions_` and `txtInstructions_` become names that say what they are. The object names passed to `setObjectName` stay, so anything looking widgets up by name keeps working. The repeated point-size and bold blocks become calls to the shared `SetFontSize`/`SetBold` helpers. `SetChoiceTextBold` keeps its guard and only changes the font when the boldness actually differs. A left-click on a choice label now goes through `Choose(i)` rather than calling `cmdMenuChoice_Click` directly. I need to confirm that `Choose` does the same selection and is reachable from here. The rest is reformatting of long string expressions with no change in text.

Beyond this file, the header needs the renamed members, the new `Load` signature, the static `Run` and `outcome_`. Every caller of `PresentQA` has to open the database, read the rows, call `Run`, and act on the returned outcome rather than `ProceedFlag`. If `ProceedFlag` and the list-refresh flag end up unused, they can probably go from the app state later, but that needs checking.

Tests should pin down four cases. When the save succeeds, the run returns "saved" and the stored record carries the responses. When the staff cancel the not-saved prompt, the run returns "abandoned", the new client is given up, and the in-memory record keeps no stray answers. With an empty row list, the critical message appears and the run returns "not given". A left-click on a choice label selects that choice, just like pressing its button.